The Portal model misbehaves in several small ways that users notice. An empty ring is queried and logged again on every cursor sample. A Portal that was pushed back on screen near an edge picks a chip from where the pointer already sits, before the user moves. Typed search letters need to build up a query, and Backspace needs to remove them. A second Return or a drop after a commit can start more work. Drops must convert the dropped files, not the files the Portal opened for. A new provider that arrives while revealed or busy is refused for good. All of these should behave sensibly.

Today the model re-asks the provider whenever the ring for a mode is empty. The current test expects applying convert again to raise targetCalls by one. That sounds harmless until cursor updates re-apply the mode. Track samples arrive at up to 120 a second, so a dead end turns into a stream of provider calls and "RING n=0" log lines. I want the ring asked for once per mode, even when it comes back empty. Switching to another mode and back should ask again, which is how a ring that later becomes available is still picked up. The test should apply convert and move the cursor 120 times and expect no new calls and an empty log. Then it should switch to tools and back to convert and see PNG.

Selection by pointer currently works from an absolute cursor vector that the panel hands over through setCursorVector. That is wrong when the panel is shifted back on screen near an edge. The pointer then sits 180 points off centre, so a chip is lit before the user has done anything. I am replacing setCursorVector with anchorGesture. It records where the pointer was at reveal, and selection follows the movement away from that anchor. Several cases matter. A still pointer chooses nothing. Moving up picks PNG and moving left picks TIFF. A pointer beyond the disc radius, which is the 240-point constant, is over another window, so nothing stays selected. A fresh browse starts from the centre again.

Keyboard search needs to accumulate. beginFormatSearch with "w" and then "e" should give the query "we" and filter down to WebM. deleteSearchCharacter removes one character, and emptying the query closes the list. Deleting with nothing left does nothing. Typing after the list closes starts a new query instead of appending to the old one. I will pull in QTextBoundaryFinder so that Backspace removes a whole character and not a single byte.

commit must only start work while the phase is browsing. A double Return, or a commit or commitDrop while the result is showing, returns false and sends nothing to the service. A drop should convert the files it carries. If the Portal opened for old.png and new.png is dropped on PNG, the request's urls should be new.png. If the chosen target is not on the ring computed for the dropped files, the drop is refused. The model then stays browsing and makes no request.

Provider replacement is the biggest behaviour change. The present code only swaps providers while the Portal is hidden and browsing, and silently discards the replacement otherwise. Because of that, a file opened at launch while the Portal is revealed can lose its sources. The new rule is that new sources are never dropped. If the model is browsing, even revealed, the ring is rebuilt from the new provider at once and commits go to the new service. If a conversion is showing, the replacement is kept and applied when the model next browses. I could have queued every replacement until the panel hides, but then a revealed ring would keep offering stale targets.

Alongside this I am moving PortalPhase and the running-conversion bookkeeping out into their own headers, PortalPhase and PortalRuns. I am also renaming cancelWork to resetToBrowsing, so the view tests that call it need updating. The new-sources test should check that otherService receives the request and the old service receives nothing. It should check that BMP stays on the ring while the conversion shows, and that GIF appears after cancelShownConversion and a new browse.